The loop in MainWindow::setupControls that builds the static labels calls each entry `spec`, which says little about what it holds. It should read as one of the fixed labels, with no change to what either the Spanish or English window shows.

Today setupControls walks StaticLabels and makes one QLabel per entry. Each label takes its text from m_texts by textKey and its object name from name.of(m_language). Its geometry is the spanish rect when m_language is UiLanguage::Spanish and the english rect otherwise. It is centred and then styled through a switch on style, where Title gets a 26.25 Arial font and red. The entries are the window's fixed labels, so I am renaming the loop variable from `spec` to `fixed`. The name `spec` probably also reads too close to a generic "specification" for other code in the file, though that still needs a look. A rename is the smallest fix. Restructuring the loop or the StaticLabel type would add risk for no gain.

Every use inside the body changes together: textKey, name, spanish, english and style. None can be left on the old name, or the file will not build. Behaviour must stay exactly the same. The shared test helpers, child and addEditionColumn, make it easy to pin this down for both editions, "es" and "en". A data-driven test can find each static label by its object name, with child stopping the run if the label is missing. It can then check the label's text, alignment and geometry for that language. That catches any slip where the spanish and english rects get swapped.